The run history window lists the ten best finished runs of a track, but that table is only something to look at. Its rows cannot be selected, so a player who sees a strong run there has no way to replay it on the board. Players should be able to pick one of those runs and ask to watch it. A button beside the table should do this, and so should pressing Enter or double-clicking the row. The button should stay greyed until a row is selected. The selection should follow its run when the table refreshes after new runs.

Today the table in HistoryWindow is set to NoSelection, and showCell gives each item only Qt::ItemIsEnabled. Nothing can be picked, so there is nothing to act on. showBest writes the ten rows straight from overview.best and keeps nothing. The window therefore cannot say which run a row stands for. To watch a run I need its id, which the main window can hand to the history so it reads that run's path. HistoryRun already carries the id, so I keep a copy of overview.best in a member and map a row index to a run through it.

The window lives in its own module behind the HistoryView interface, and the main dialog only knows that interface. I don't want the window to reach into MainDialog, and a Qt signal on an abstract interface loaded from a module would be awkward. So the interface gets a virtual setter that takes a std::function handler. MainDialog installs it when it first opens the window and forwards the run to a watchRun that calls askRunPath on the history. The test stub of HistoryView also needs an empty override of the setter.

For input I switch the table to SingleSelection with SelectRows and NoEditTriggers, and make items selectable. QAbstractItemView::activated covers both Enter and a double click, depending on the platform, so one connection serves both instead of separate key and mouse handling. I'll check that Enter actually emits activated on the test platform. A Watch button sits right-aligned below the table. It reads selectedRows() and uses the first, and its enabled state follows selectionChanged. All three paths go through one watch(row). That method checks the handler is set and the row lies within m_best, so a stale or out-of-range index does nothing.

Refreshing is the subtle part. showBest runs again whenever new runs arrive. Rows shift when a new run enters the ten best, so keeping the selected row index would quietly point at a different run. Before rebuilding I take the id of the selected row from the old m_best, treating no selection as 0. Then I clear the selection, rebuild, and reselect whichever row now has that id. If the run has dropped out of the ten, nothing stays selected, and the button's enabled state is recomputed at the end. I assume real ids are never 0, since 0 serves as "none". showUnavailable must clear m_best and the selection along with the rows and disable the button, or a stale run could be watched.

The window grows a little taller (620 by 650 instead of 620 by 620) to make room for the button row under the table, and the header comment should mention the new ways to watch. I also expose watchButton() so a test can reach it.

The in-game test should open the window, finish one run, and wait for a single row. It should then check the button starts disabled, and for each of the three ways (select and click Watch, select and press Return, click then double-click the row) check that runPathRead arrives exactly once with id 1 and the path of the run just made. Clearing the selection between ways keeps each one independent, and the double click is preceded by a single click the way a real mouse gives it.